On the race card page, the popularity mark and the win-odds text in each runner's win-odds band are drawn without any limit on their width. A long mark or odds value can run into or past the outer frame's right rule. Both texts should end inside that rule and its pen, so the frame stays clean and the text stays readable.

Today winOdds puts the popularity mark at 2760 and the odds at place.x with plain TextOut. Nothing stops either text at the outer frame, which stands at 2802 in layout units and is drawn with a 6-pixel pen. The band ends around 2800, so there is very little room. A wide mark or a long odds string simply overflows onto the frame's right rule.

I want a single device-x limit, "inside": the frame's right edge in device units, minus half the pen, minus one more pixel. Both texts then go through TextOutFit with a width measured from their own start x to that limit, so they condense instead of being cut. That matches how other columns on these pages are already fitted. For this I need the frame's right edge and pen width as shared constants, and outerFrame should draw from them so the two cannot drift apart. The withdrawn "消" branch returns early and is not touched. A test should check that the odds and the mark both end left of the frame's pen for a long value, and that the frame column stays free of text.